Loading the Mame list is slower than it should be once the Mame data file already holds the games. Every matched game is written back to the data file through the full add path, even when its stored entry would come out exactly as it already is. Most entries are like that on a repeat load, so this replacement work is repeated for nothing. Loading should skip it and get faster, while leaving every item number and stored field exactly as a full add would leave it.

Today the row-building step in LoadMame walks the listed indexes. For each game it builds an ItemRecord with MameItem and passes it to list.database.AddItem, using the returned number as the row's tag. Each call pays for a replacement, even when the data file already holds that game in the form AddItem would produce.

I want a fast path that leaves results identical. I look the game up with FindItem by its FileName. If the index is InRange and the stored record already matches what AddItem would leave, I return that index unchanged. Matching means the same FileName and RomName, empty IconPath, SmallIconPath and Misc, and equal IconNum, GroupNum and EmuNum. Any mismatch, such as a different RomName or leftover Misc, falls through to AddItem. I skip the lookup entirely when IsPreserved() is set, since AddItem probably behaves differently then. I leave ScreenShotPath out of the comparison on the assumption that AddItem keeps it anyway; the test should confirm that. I keep this in the Mame code rather than in AddItem, whose other callers have other rules. I also move the loop into AddMameRows, declared in the header, so it can be tested without a full load.

The test should cover three cases. A new game is added at item 0. A game stored at index 1 exactly as it would be keeps index 1. A stale record with another RomName, some Misc and an EmuNum is replaced at 0 with those fields reset. In every case IconNum 23 and GroupNum 9 should come out as expected, and a stored screenshot path should survive.